In `close_server`, the flag that decides whether to fall back to closing the server under `without_gil` is named as if the close happened on the calling thread. It actually means another thread did it and we waited. The name should say that, so nobody misreads the fallback.

When the caller is in a `BlockingPool` thread or we are at exit, `close_server` first tries `close_on_own_thread(close_held)`. If that succeeds it returns true at once. Inside a pool thread it otherwise goes through a wait path, and either returns false or sets `closed_here`. Afterwards, if the flag is unset, it runs `close_held` itself through `without_gil`. So the flag is set exactly when the close ran on a separate thread that we waited for. "Here" suggests the opposite: the current thread did the work. That is the very case the later `without_gil` call covers. A reader could easily flip the condition by mistake.

I'll rename the flag to `closed` and add a short comment saying it was closed by a thread of its own and waited for. I'm not restructuring the branches, since the control flow is correct and only the naming misleads. Behaviour stays identical, so existing tests should keep passing without any new assertion. Nothing outside this function refers to the local.